Several test files each carry their own identical copy of a small helper that reads a whole file as bytes, so that saved output can be compared. These copies add noise and can drift apart. I want one shared way for tests to read a file's full contents. The save-results, list-tools and file-replacing tests should all use it. What each test checks should not change.

Right now the save-results test, the list-tools test and the file-writing test each define `Contents` in their anonymous namespace. Every copy opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The bodies are the same, so this is copy-paste duplication and nothing is wrong with the behaviour. The natural home for the helper is the test support code next to `TempDir`, which already handles temp folders and writes files through `WriteFile`. I'll add a free function `FileContents` there, declared in the temp_dir header and defined in its source file. It gets the same body as today, and the source needs `<sstream>`. I'm not making it a `TempDir` member, because some callers read files outside any `TempDir`, such as the chooser's answer path or a symlink target elsewhere.

The helper keeps the old behaviour. If the file can't be opened, the stream gives nothing and the result is an empty string. I'll write that down in the header comment rather than make it throw, since a test may want to assert on missing output. Each test file then includes the support header, drops its local copy and renames its calls. The file-writing test probably already includes that header because it uses `folder.Path()`, but I should check. After the change, the `<fstream>` and `<sstream>` includes in the test files may be unused, so I'll review them. No new test is needed: the existing tests, which compare CRLF output, UTF-8 bytes and overwrites, already exercise the shared helper.